The main window never contacts the program's update server. Users are not told about newer versions, and the server cannot show a promotion on the splash screen or send a message. The advisory page also has no way to print the advisory being shown.

The window should check for updates about once a day as part of the current-conditions refresh, and the user should be able to check on demand and hear "no update" when there is none. The server's answer should be acted on: open the download page, show a promotion, or show its message. Printing should preview and then print the advisory on screen.

Today TWxFormState keeps a LastUpdateCheck time and nothing else about updates. No part of the window talks to the update server. The class comment lists the window's parts, and update checking and printing are not among them. THttpClient creates one QNetworkAccessManager per request, so no cookie survives past its request. The update server probably expects a session cookie across the version file, the promotion and the message. I'm giving the client a Cookies pointer. When it is set, the per-request manager uses that jar and then hands it back to its owner, because setCookieJar reparents it. The form owns that jar as cookies_. I could keep one long-lived manager on the form instead, but that would undo the client's rule that connections and credentials never carry over. Sharing only the jar keeps that rule.

The form gets a small set of declarations. DailyUpdateCheck runs on every current-conditions refresh and only goes further when the last check is more than a day old. CheckForUpdate(silent) is the single entry point, and silent drops the "no update" message for automatic checks. ReadVersionFile returns the action code and fills PromoImageURL and PromoLinkText for codes above 1. ActOnVersionCode handles code 1, which opens the download page in the browser, and code 10, which shows a promotion on the splash screen. ShowServerMessage handles code 21 by reading the server's Message.txt, first line as caption and second as message. I'm also storing VersionCode next to LastUpdateCheck so the last answer is kept. The byte-level work goes through OwnHttpGet, which applies the cookies, basic authentication with the user name from UpdateUserName, a given agent and a size limit. It counts only a whole answer with status 200-202 as success.

Every one of these calls runs the event loop, through downloads and dialogs. So the window can be closing, or another check can start, while one is still waiting. updateCheckRunning_ drops a check requested while another runs. OwnHttpGet must refuse when ClosingFlag is set. Callers have to re-check state after each call, and the header comment says so. DownloadOwnFile writes base plus name into ProfilePath plus name. It keeps the file only if the download arrived whole and is not empty, so a cut-off version file never replaces a good one. It also does nothing when there is no connection. DownloadOwnText skips that connection test for text read straight into a sink.

Printing comes in the same step because the Print button on the advisory page has nothing behind it yet. iBtnPrintMouseUp opens a preview and prints. PrintLines builds the text from the advisory currently shown, which keeps the layout separate from the dialog and makes it testable.

Tests must never reach the real update server. Endpoints::SetDefaultOverride lets a test point the compiled default somewhere harmless, and it returns the previous override so the test can restore it. A first start probably copies the update location into [Wx] URL. So FakeWx::PointAt has to rewrite that value as well, when it exists, or a test could still follow the copied real address.

Tests should cover several things. Each code (1, 10, 21, and an unknown one) produces only its own action. A silent check shows no "no update" message. A check within a day of the last one makes no request. A second check started during the first is dropped. Nothing is requested once closing has begun. A truncated or empty download leaves the existing file alone. Cookies set by the version-file response are sent with the promotion request. PrintLines should be checked against a known advisory.